The send time-out on the HTTP client has no effect once a connection is open. After connecting, only the response time-out decides when a stalled transfer is given up. Handing over the request should be bounded by the send time-out, including for a GET. The header comment should describe this.

In the transfer loop, curl enforces the connection time-out. After that, the only check is whether `lastActivity` is older than `FResponseTimeout`, which throws "No response within N ms". `FSendTimeout` plays no part in that check. The header comment says the send time-out covers only a request body, so a GET has none. That wording no longer fits what I want: the send time-out should bound getting the whole request out once connected. A plain total time-out from curl would be wrong, because it would cut off a response that keeps flowing.

My plan is to ask curl for `CURLINFO_REQUEST_SIZE`. While that is zero, the request has not gone out, so the send time-out applies and the error says "Request not sent within N ms". Once the size is above zero, the response time-out applies as before. The header comment needs rewording to match. A test should pin down the response side: a stalled server with a 300 ms response time-out must produce "No response within 300 ms" and not be treated as a complete response.